A second run can currently be started while one is already in progress, or while the hash comparison is running. One example is a second "Start Participating" pressed while the first one's comparison is still running. Both use the same run record, so the second start takes it over. A start should instead be refused while a run or a comparison is under way, and the refusal should be traced.

A bulk run should also not hide a question or choice menu that is on screen. Its lists should be freed when the run cannot start.

Today the start path of a run does not check whether another run is active. Each caller guards in its own way. The participation choice checks s_bLocalSyncInProgress, and so does the remote tracked-sync command. Neither looks at the hash comparison, which holds the same run record, s_ptConjunxSync. A start that arrives during a comparison therefore takes over a record it does not own. T_GATEWAY_NAV_vStartBulkRun also switches to the synchronisation view before the run has even tried to start. If the start then fails, the view has moved for nothing, and any question or menu that was up is gone.

I'll add one predicate to this header, T_GATEWAY_NAV_bRunUnderWay. It is true when a local run is in progress or the record is held, so it covers runs and comparisons alike. The header comments for the start functions and the hash compare will say they refuse while either is under way. The start routine becomes bStartRun: it checks the predicate first, logs both kinds, frees the flag lists it was handed, and returns false. Every caller then switches to the predicate, and the waiting bulk-start queue stops popping entries while it is true. That way a queued start waits instead of being dropped.

For bulk runs, the view moves only after a successful start, and only when the current state is none of the overwrite, confirm, setup or sync menu screens. When a question is up, the run continues behind it. Tests should cover four things: a start during a comparison is refused and logged, a bulk run's lists are freed on refusal, a queued bulk start waits, and a confirm screen stays up when a bulk run starts.